Data from an interrupted run can still be lost at start-up and shutdown. If the user chooses to keep the interrupted run's working copy, the session still counts as unchanged. Closing then asks nothing and deletes the copy. If the previous run was in a different project, that project's data is taken as the current project's. If saving fails while closing, the window closes anyway and the working copy is deleted. Kept data must always be offered for saving. A leftover copy must only ever go back to its own project. A failed save must keep everything.

Today `frmMAIN::MDIForm_Load` calls `prepareWorkingCopy`. If no working copy exists at `XMDBPFAD`, it copies the project database there. If the file is not a database, it asks whether to restart from the project. Otherwise it asks whether to keep the data up to the interruption, and copies the project again only on No. Right after that step, `BOGEAENDERT` is set to false whatever the answer was. At shutdown, `MDIForm_QueryUnload` asks whether to save only when something changed. `MDIForm_Unload` closes `cnnX` and deletes the working copy.

There are three ways to lose data here. First, when the user keeps an interrupted run, the flag still says nothing changed. The closing question never comes, and the kept work is deleted with the working copy. Second, the working copy is per user and carries no sign of which project it came from. If the last run was on P1 and this run opens P2, P1's data is offered as P2's "interrupted" state and can overwrite P2 on the next save. Third, the save branch in `QueryUnload` calls `mnuSPEICHERN_Click` and ignores the outcome. `ProjectFileCommands::SPEICHERN` is void and runs its steps inside a `vb::Procedure` that reports the error. The unload then goes ahead and removes the only copy of the changes.

I want the working-copy logic out of the form, in its own small class built on the session. The class writes a note beside the copy naming the project it was made from. Its `prepare()` returns whether the start is fresh, kept from an interrupted run, or refused. The form only turns that into `BOGEAENDERT`: true exactly when the copy was kept. Refused means the load returns false, as the old `terminate` path did.

The case of another project is where the note matters. The question has to name the owning project. On Yes, that data goes back into its own project, never into the current one. Either way, the current project then starts fresh from its own database, and the flag stays false. I could try to guess ownership from file contents, but a plain note is simpler and cannot be fooled. The damaged-copy case should keep offering a restart from the project. Removal at the orderly end must now take the note and the database journal files along with the copy. That belongs in the class too, which replaces the path juggling in `MDIForm_Unload`.

For the failed save, I'd rather not re-implement error handling in the form. `SPEICHERN` should return whether the atomic replace actually happened. It clears `BOGEAENDERT` and sets its result only inside the same step as `replaceAtomically`, so a thrown error leaves both untouched. `QueryUnload` then treats Cancel and a failed Yes alike: it keeps the window open. I call `files_->SPEICHERN()` directly to get the result. `mnuSPEICHERN_Click` probably wraps it, but I still need to check that nothing else in the click handler is needed there. The header loses the two private helpers.

The tests should check the following. The existing interrupted-run test now expects `BOGEAENDERT` to equal "answer was Yes". A new startup test covers an interrupted P1 run followed by opening P2. It checks the exact German message naming P1 and that P2 shows its own record. The flag must be false, P1 must gain the record only on Yes, and the note must be gone after unload. A shutdown test blocks the project's temporary file with a directory so the save fails. Then the error box must appear, and the working copy, the flag, the open connection and the unchanged project must all survive.